The report object can be built, loaded and saved as a template tree, but it cannot yet produce a report. Nothing on it evaluates expressions, runs the report script, turns the template into prepared pages, or shows those pages. The certificate program needs to ask a loaded report to prepare itself and to show the result in a preview, the way a report designer user expects. It also needs script and expression errors collected and reported, progress shown while the report runs, and a way to stop a run that is in progress.

Today the report class holds its pages, data sets, variables and styles, and it knows the names of the system variables. Its only host hooks are OnGetCustomData and OnSaveCustomData for templates. It has no script, no expression evaluation, no engine, no store for prepared pages and no preview entry point. I want the report's public face to carry all of that. The bodies will live with the preparation engine and the renderer, in report/engine and report/render, so the header only declares them.

The header must not pull in the script, engine, cache, progress window or preview pages headers, because each of those depends on the report in turn. So I forward-declare TfsScript, TfsVariant, TfrxCustomEngine, TfrxExpressionCache, TfrxProgressWindow, TfrxCustomPreviewPages and the component classes. I hold the owned objects in std::shared_ptr, not std::unique_ptr. A shared_ptr takes its deleter from the point where the object is made, so the report's destructor can be compiled without the full types. A unique_ptr would force every one of those types to be complete wherever the destructor is emitted. The existing collections keep make_unique because their types are complete here. The objects are created on first use through Script(), Engine(), ExpressionCache() and PreviewPages().

Declaration order matters. The expression cache points into the script, so I declare FExpressionCache after FScript, and reverse destruction frees the cache first. FLocalValue and FSelfValue are raw pointers to the script variables "Value" and "Self", which the script owns. They must never outlive it, and nothing here may delete them.

Calc needs to know whose names an expression sees, and also whether the script itself called Report.Calc, because then errors must be raised back to the script. Rather than add a flag parameter, I use a sentinel script pointer with the value 1, returned by rudCalledFromScript(). The implementation must compare against it before it ever dereferences AScript. The host events OnGetValue and OnNewGetValue take a QVariant by reference, and an invalid QVariant means "no answer". That is why QVariant is now included. DoGetValue asks its sources in a fixed order: data field, system variable, the host events, then report, global and script variables. Errors go through AddError, which keeps them sorted and unique, and Calc prefixes its errors with CurObject. Setting Terminated must also stop a script that is running. The progress calls do nothing under EnableThreadSafe, and TfrxProgressType tells running, exporting and printing apart.

Other code has to move with this. Views need virtual hooks the engine can call, so the picture view's GetData and Diff probably become overrides of TfrxView members. The class registry has to know the band classes and the data set classes, so that templates containing them can be built before preparation. ShowReport has two paths, an immediate preview with a 50 ms timer, or OldStyleProgress, which prepares first. It belongs with the preview code in report/render, and its exact behaviour still needs a look there.

Tests should pin down several things. Calc evaluates a simple expression, and a second call gives the same result. DoGetValue answers from a host OnGetValue, and an unset QVariant falls through to the next source. AddError keeps one copy of each text, in sorted order. CaseSensitive separates expressions that differ only in case. PreviewPages() returns the same object each time. Destroying a report after its script and cache have been used must not crash. An error raised inside Calc must carry the CurObject prefix.